Every tool window (element information, set temperature, about) today depends on the main window's header and reaches the other windows through global form pointers. Program-wide state is spread across the main window: the selected element and temperature are plain members, the class and state colours live only in the legend labels, and the table colour is a property on a panel. The code should be split into a widget-free core, the windows, and the startup code, with dependencies running one way. Tool windows should read the shared state without seeing the main window and ask it for changes, so each piece can be understood and tested alone.

Right now TfrmAuralis holds SelectedElement, Temperature, m_decimalSeparator, m_programFolder, m_helpFile and the ElementData as loose members. The legend QLabels are the master copy of the colours: the static labelColour and setLabelColour read and write them, and LoadColours reads each colour from the ini file straight into a label. tableColour reads a "tcolor" property from the PeriodicTable panel and falls back to the BtnFace system colour. The metal, nonmetal and semimetal classification is a static member backed by the NonMetals and SemiMetals tables. The tool windows find each other and this window through common/Forms.h, and the settings code here also knows their sections, InfoSection and TempSection.

The problem is that nothing can be read or tested without widgets, because the state is scattered across labels and panel properties. Every tool window also has to include this header to reach that state. The dependency graph is circular in practice, even if the build tolerates it.

I plan to gather the state into one QObject, SharedState, owned by value as m_state. It will hold the selected element, temperature, decimal separator, program folder, help and settings file, element data, naming, marks and a ColourScheme, and it will signal coloursChanged. I'll keep this window's getters as thin forwards, so code that already calls selectedElement() or temperature() keeps working. Tool windows get a const reference through state() and ask for changes with their own signals, which attachToolWindows connects once. I chose this over passing a TfrmAuralis pointer, or keeping Forms.h and narrowing it: either way the tool windows would still see the main window. The scheme becomes the colour source of truth. labelColour turns into a non-static reader of the scheme, tableColour returns m_state.colours().table, and applyColourScheme puts a whole scheme in force at once. The constructor connects coloursChanged to applyColours, so the legend, the tiles (through colourTile, which maps elementClass to the Metals, Nonmetals or Semimetals legend entry) and the panel all follow one signal. The classification moves into the data layer as Classification.h.

On edge cases: any of the tool windows may be null, so m_tools starts with three null pointers and MenuClick has to check m_tools.info before it closes or shows it. The check-mark logic for mnuElementInfo must behave the same with or without the window. The tiles may not exist yet when colours change, so applyColours needs to respect m_tilesCreated and tile(z) returning null. LoadColours now starts from m_state.colours(), so a missing key keeps the default rather than reading back a label. Each tool window reads its own settings section, in the order the windows were created, which is why the section constants leave this file.

Other places need work too. Startup has to call attachToolWindows after the first show instead of relying on globals. Forms.h and its includes go away. Tool windows need their request signals and their own settings sections. The menu code mirrors mnuElementInfo, mnuElementOnTop and mnuTrendsOnTop into the state's marks through toggled, and the naming items come from schemeItems. Saving gets a saveMainWindowSection helper, and temperature OK routes through applyChosenTemperature. The centring helper and the panel-property colour code can go.

A test should pin down several things. A SharedState change emits exactly one signal. colourTile gives each class its legend colour and sets face, solid, liquid, gas and synthetic from the scheme. A colour scheme survives a round trip through the ini file with keys Metals through Undefined. Toggling the three menu actions updates the corresponding marks. Attaching with null tool windows must not crash.